When I resize a folder that has nested sub-folders, every result lands flat in the single output folder. The original directory structure is lost, and files with the same name from different sub-folders can collide. I want an option on the Output tab, labelled "Keep sub-folders", that recreates the source sub-folder layout under the output folder. When it is unchecked, output should stay flat as it is today.

The Output tab grid currently holds the output folder field and the Browse button in row 2. The metadata checkbox spans row 3, and row 4 takes the stretch. I need a new checkbox just before the metadata one. It should read "Keep s&ub-folders" because "k" is already taken by "&Keep metadata…" and "d" by "Output fol&der". Its accessible name should be plain, without the ampersand. The metadata checkbox moves down to row 4, and the row stretch moves to 5 so the empty space still sits below the last control. Because it is created right after buttonBrowse, the tab order stays top-to-bottom.

The layout is only part of this work. WindowControls needs the new member, and it needs adding to panelControls in the same position. SettingsPanel::readSettings should carry keepSubFolders into ResizeSettings. resetToDefaults should uncheck it. ViewController needs a listSubFolders that is kept alongside listImagePaths and cleared with it. That list goes to both ImageListController and BatchController so the batch can rebuild relative paths; the details of that probably still need a look. In the tests, the outlet count should rise from 43 to 44, and the Output tab's tab walk should visit the new checkbox between buttonBrowse and the metadata checkbox.